The status panels hold on to the width their first layout gave them. That width becomes part of the window's floor, so the window cannot be narrowed again, even after the port is closed and the texts are short. What I want: while the bar has room, each panel still takes the width it prefers. At the width the window asks for, every panel shows its whole text. Once the port closes, the window's minimum drops back to 630 pixels or less, so two windows still fit side by side on a 1280-pixel screen.

Today each panel probably enforces its preferred width as a minimum. The older main-window test checks `minimumWidth()` against the expected widths, which points that way. Every panel then adds its full width to the window's minimum, and that room stays taken after the text no longer needs it. I'll let a panel carry a preferred width that feeds its `sizeHint()` instead, so the layout can still squeeze it down toward its real minimum. The panel's `paintEvent` already falls back to showing the value when the whole text does not fit, so narrowing is acceptable. The main-window test then checks `sizeHint().width()` against the expected widths rather than `minimumWidth()`.

In this desktop test, the step after the port opens is fragile. It resizes the window to `sizeHint()` once, runs `processEvents()` once, and then requires every panel's `contentsRect()` to be at least as wide as its text's horizontal advance. Now that widths come from hints, the layout may need more than one pass to settle, and the size hint may change between passes. So I'll wait instead. I'll resize to the current size hint repeatedly until every panel shows its whole text, and keep the per-panel checks afterwards so a failure still names the offending panel. The test should also pin down the other half: after `ClosePort()`, the window's minimum width must come back to 630 or less. That is what proves the panels give up their room.